The test comparing detailed and plain exports still builds JSON by hand: it wraps the writer's object in a QJsonDocument and serialises it itself. The test should compare the JSON output the way the exporter actually writes it, so a regression in real export output is caught.

The test checks that a detailed export and a plain export of the same rows produce identical text, JSON and HTML. Today the JSON comparison calls JsonWriter::toJson and serialises each result through QJsonDocument::toJson, which needs the QJsonDocument and QJsonObject includes in the test. That checks the object tree, but not the bytes the exporter writes to disk. It also ties the test to the internal object form. The text case already goes through TextWriter::render, and JsonWriter::render gives the JSON case the same shape.

So I switch the assertion to compare JsonWriter::render(detailed) against JsonWriter::render(plain) and drop the two Qt JSON includes, which nothing else in the file should need. That is worth confirming when it compiles. I still need to check that render returns a type with equality and gtest printing. The builder is changing alongside this, with reactions compacted in place and dates derived from stored seconds. The test's job stays the same: the output must match whatever detail is available.